The capture-the-flag scenario test is hard to maintain. It checks each server announcement with its own inline equality on the latest message: the mode announcement, the take, the drop, the return and the capture. It also has many separate boolean expectations scattered through the flow. When wording changes, or one step misbehaves, the failures are noisy and fragmented. I want the announcements reviewed in one place, next to the existing HUD golden output. I also want each step's related state checked together, so a failure shows the whole picture of that step at once.

Right now the test walks one long match. It compares `w.server.messages[0]` against "Playing capture the flag", then after each action compares `w.server.messages.back()` against a literal: the Finnish flag being taken, "Player Boris dropped finland flag", the return to base, and the capture by Dmitri. Between those sit runs of individual `EXPECT_TRUE`/`EXPECT_FALSE` calls on `TakeMissionItem`, `IsCarried`, `HasMissionItemOfType` and whether `ItemsOfType(MissionItem::DroppedFinnish)` is empty. At the end, a golden file "flag_hud" captures `hud.Draw(ctf, engine)`.

The message texts are user-facing strings, and there are several of them. They are better treated as golden output than as literals buried in assertions. The drop text, "dropped finland flag", is worded differently from the others ("the Finnish flag"), and reviewing that kind of thing is easier in a golden file. So I will stop asserting each message inline. Just before the golden check, I will build a string by narrowing every entry of `w.server.messages` with `Util::Narrow` and joining them with newlines. I will prepend that to the HUD drawing. The golden then records the full sequence of announcements in order, not only the last one at each checkpoint. That is stricter, because any extra or missing message between steps also shows up.

One alternative is a second golden file just for messages. But the test already has a single golden, and folding the transcript into "flag_hud" keeps it to one file to regenerate. The comment will change to say the golden now covers everything said so far as well as Russia's banner and both base flags. The "flag_hud" golden file itself must be regenerated with the message lines at its head. The concatenation order matters: messages come first, then the HUD.

For the boolean checks, I will group each step's outcomes into one `EXPECT_EQ` over a `std::vector<bool>`. That covers the first touch (Anna refused, Boris succeeds, flag carried), the return by Anna (refused, dropped item gone, base flag not carried) and Dmitri's pickup (refused, holds the Finnish flag, dropped list empty). A failure then prints the whole step's state. I have to check evaluation order. Brace-initialisation of a vector evaluates its elements left to right, so `anna->TakeMissionItem(finFlag)` still runs before `boris->...`, and the `IsCarried` read comes after both. The return and pickup groups also depend on the side effect happening first, and the braced list guarantees that. The drop step becomes a tuple of `GetMissionItemCount()` with the dropped item's X and Y. That keeps the 496-16 / 240-16 tile-centre expectation, and `ASSERT_EQ` on the size stays ahead of it so `dropped[0]` is valid.

The capture tuple loses its message element but keeps the carried state, the scores (captures 1, objective 10, points 10), the player and team captures, the scoring team 7 and the null team flag.

Some checks are left alone: the duplicate-flag placement that Boris cannot take, the later client-side section that reads `said = w.server.messages.size()`, and the seven-second display check. That client section still relies on the message vector not growing. Nothing I change touches it, since I only read the messages after that point. What the test should pin down is the same behaviour as before: who may take which flag, where a dropped flag lands, return and retake, and capture scoring. In addition it should pin the exact ordered transcript of server announcements.